Two things in the daemon's logging need fixing. First, tagged-protocol handlers log a client's raw values in full: query conditions, full-text terms, hit limits, conversion scheme names. Error messages that quote client input or come back from libraries are also logged whole, and those can be very long. These should be cut to a bounded length with the full length noted, as is already done for other client text. Second, the per-minute refusal summary hides a more serious refusal from an address behind a milder one logged earlier. For example, a foreign Host that follows a refused method is only counted, and it is summarized at the milder severity.

Today ClientTextForLog takes a wide StringView and always keeps kLoggedClientChars. It cuts one character earlier when the last kept one would split a surrogate pair, and then appends "... (N characters)". The tagged-protocol handlers hold their parameters as AnsiString. HandleQueryExt converts assq, fulltext and maxhits with AnsiToString and logs them whole. Error texts from MessageOf go straight into lines such as "error during query (...)". Libraries can answer with messages up to 100,000 bytes, and those messages may quote document ids, conditions or file names. So one request can put a huge line into the log.

For the truncation, I'll give ClientTextForLog a Keep parameter that defaults to kLoggedClientChars. A hit limit only needs kLoggedCountChars (32) and a message needs kLoggedMessageChars (512). I'll add an AnsiStringView overload that slices the bytes before converting, so a 100,000-byte value is never fully widened only to be discarded. The 8-bit values are one character per byte, so there is no pair to protect. In the wide version the surrogate step-back must be guarded by keep > 1, because I'm documenting that Keep is at least 1, and stepping back from 1 would leave nothing. MessageForLog is a thin wrapper, so call sites read clearly. The HandleQueryExt call sites, the conversion-scheme line in HandleCreateDocExt and the error lines switch over. Other handlers probably need the same look.

For RefusalLog, a window currently remembers only the kind of the refusal that opened it. Every later refusal is just counted, and the summary reports that first kind. If the first refusal is a debug-level refused method, a run of warnings for a foreign Host never shows up at a default log level except as a debug summary. I could open a separate window per kind, but that multiplies lines and complicates the table bound. Instead each window keeps two kinds: Kind, the most severe seen, which drives the summary level, and Logged, the most severe already logged in full. A refusal more severe than Logged is logged in full and raises Logged. Anything else is counted. This shows at most one extra full line per severity step, so the flood protection still holds.

Severity has to mean what the log level means. I'll derive it from LogService::CheckLogLevel by finding the lowest level that shows the kind, so lower means more severe and I don't keep a separate order. Overflow windows for addresses beyond the table never log in full, but their Kind should still become the most severe seen. New windows start with both fields set to the opening kind.

Tests should cover: Ansi input decoded as Windows-1252 ("\x80" becomes the euro sign); a 100,000-byte value cut to kLoggedClientChars with the full length noted; a 40-digit count cut to 32; messages over and under 512 characters. For refusals: debug then warning gives two full lines, the rest counted, and a warning summary with count 100. Warning, debug, error gives error logged at once and an error summary. The existing sum test has to use debug kinds throughout, because a warning after a debug is now logged in full.